The local link's message code repeats the same exception policy in three places. Sending a message, receiving one, and the factory that rebuilds a typed message from a received header each decide separately which failures may reach the caller and which mean a programming error that ends the process. They also repeat how a buffer read error becomes a NetworkError. The copies already disagree: the factory lets NetworkSignal fall into the "terminate" branch while the others let it through. I want one stated rule for what may leave the link, applied the same way everywhere.

Today Message::send and Message::receive each wrap their whole body in a try that rethrows NetworkError and NetworkSignal and calls std::terminate on anything else. M_Factory::receive has its own copy, but it only rethrows NetworkError, so a NetworkSignal raised there would end the process. Both receive paths also have an inner try that catches rurudu::MessageBuffer::MessageBufferError from deserialize and rethrows it as NetworkError carrying e._reason. That is five hand-written copies of two rules, and they have drifted apart.

I'll put the boundary rule in one small helper in its own link header. The helper runs a callable, lets only the link's own failures escape, and terminates on anything else. It has to return the callable's result, because the factory returns the released Message* from inside. With a callable, each call site just wraps its existing body in a lambda. The alternative is a catch-all block that every caller must remember to write in full, and that is exactly how the factory drifted. The read-error translation becomes one protected Message method, deserializeFromPeer. M_Factory needs it on a concrete message it doesn't own, so the class declaration gains a forward declaration of M_Factory and a friend line.

The factory still reads the header outside the guarded part, as before. Inside, the unique_ptr still frees the message if the body fails to decode. The exact set the helper passes still needs a look, and I should confirm NetworkSignal is in it, so the factory now matches send and receive. Tests should check three things: a truncated or malformed body gives NetworkError with the buffer's reason; an unknown type number gives the "is not a valid type" NetworkError; a normal round trip of every catalogued message still works.